When the configuration dialog opens, whether the Apply button is enabled is decided as a side effect of loading the controls. Each control that raises a change notification while being filled re-checks Apply against whatever has been loaded so far. The result depends on load order and on which setters happen to notify, and it cannot be checked without building the form. The dialog should open with the controls showing the saved settings and Apply in a state decided from those settings alone, so that this can be tested directly.

Right now `FormCreate` copies `Cfg` field by field into `cbCoverArea`, `seTransitionTime`, `cbMovementType`, `cbDrawBorders`, `edTextLine1` and `edTextLine2`. The comment there notes that the lists and the spin field raise no notification, but the check box and the edits do. Each of those runs `OnAnyChange`, which re-evaluates Apply against a partly loaded form. The final Apply state is simply whatever the last notification leaves. That rule is hidden in the order of the setter calls and in how the toolkit's setters fire. It could not be pinned down without the UI.

I want the logic layer to decide both things from the settings. One helper maps `Cfg` to the values the controls get: cover index, transition value, movement index, borders, and the two lines. A second helper gives the Apply state the loading leaves. `FormCreate` then loads those values and sets `btnApply` explicitly after the setters. Any notification raised during loading is overwritten, so what the user sees no longer depends on call order. I keep the notifications instead of suppressing them, because `OnAnyChange` probably does more than toggle Apply. That still needs a look.

Edge cases: setters may not notify when the value is unchanged, for example an empty text line. Settings may also fall outside a list's range. The helpers have to reflect what the controls really do there. Tests should pin the mapping and the Apply result for those cases.

In `btnApplyClick` I only correct the comment. `tk::FocusForm` hands focus to a control, the one focused before or the form's first, rather than the form keeping the keys itself.